The batch run reads the window's mark settings by piecing them together from separate editor fields at the moment it starts. We want the editor to keep one record of the mark settings, including where the mark sits relative to the photo. It should stay current as the user drags, resizes or tiles, so a batch uses exactly what the window holds. The folder batch tests need to follow this.

Today the folder batch fixture places the watermark by calling RecreateWatermark and RememberWatermarkCentre after OnSizeChanged, and the case loop sets the output pattern on editor().exportSettings. WindowSettings currently builds BatchOptions from exportSettings plus the loose state fields, and works out the placement from the shown mark and photo on every call where both are shown. I am changing WindowSettings to return a copy of the editor's stored settings. From then on the placement is only as fresh as the last time it was recorded. The drag handler, OnSizeChanged and OnTilingChanged each record it, but a fixture that moves the mark directly skips the drag path.

So this fixture has to record the mark's place itself, right after remembering the centre, just as a drag leaves it. The Loading test needs the same step. The name pattern now belongs to the stored settings, so the case loop sets it there, because anything set on exportSettings would probably no longer reach the batch. The test should still pin down that the photos' own folder is refused as output when the pattern is "{name}.{ext}", and allowed when it is "{name}-marked.{ext}".